Several UI test files each define their own private helper that builds a solid-colour Image of a given size, such as the Button and ImageView tests. The copies are identical. The tests should share one helper, so new tests stop copying it again and any fix is made once.

Today the Button test has an anonymous-namespace `filled(QSize, QColor)`. It creates an ARGB32 QImage, fills it, and wraps it in `uikit::Image`. The ImageView test carries the same function word for word, and I am about to add a rounded-clipping test there that needs it too. Rather than leave the copies in place, I'll move it into the shared test support headers, under `tests/support/ui`, as `mireval::test::filledImage`. Each test file then includes that header and pulls the name in with a using-declaration.

I'm giving it a more descriptive name because the shared namespace is broader than one file's anonymous namespace, and `filled` alone would read ambiguously there. The behaviour must stay the same: same format, same fill, same wrapping. That way the existing pixel-colour expectations keep holding. The `panel` helper in the Button test stays local because only that file uses it. The only call site here is the content-rect test.